The Bonjean window shows area curves only. It should also show a moment chart, and that chart should be cleared together with the other Bonjean charts when trim results are reset. Otherwise stale moment curves from an earlier run stay visible after a reset.

Right now clearTrimResults zeroes the waterline heights, clears the section area and moment data cells, and calls clear() on a fixed set of Bonjean charts: bodyPlan, bonjeanCurves, sectionalAreaCurves and staticMomentCurves. I'm adding a bonjeanMomentCurves chart to the Bonjean data. It sits in the Bonjean window next to the area chart and is registered in trimCharts. The trim run also gains scale and design-waterline drawing steps. A chart that is drawn but never reset would keep old series across recalculations and clears.

The fix is to add &bonjean.bonjeanMomentCurves to the initializer list of ChartModel pointers. It goes next to bonjeanCurves so the order matches the chart registration. I'm keeping the list loop rather than a separate clear() call so that every chart is handled the same way. A test should fill all five charts, call clearTrimResults, and check that each one is empty, the moment chart in particular. I still need to confirm that the bonjeanMomentCurves member actually exists on the Bonjean struct.